Cleaning the not-placed boxes off the workstations and workers is too slow on large schedules. For every resource that may hold such a box, the whole ListaHPol is scanned and rebuilt, even when only a few entries at its end go. The same is true of forgetting a freed box, which scans the whole insertion-order list. The cost should follow the number of entries removed, not the length of the lists.

Today THZasob::UsunNieUstawioneHPola runs none_of over all of ListaHPol. It then calls UsunWpisy, which walks the whole list twice and copies the survivors into a new vector. THarm_RS::UsunNieUstawioneHPola already limits which resources it visits, but each visit still costs the full list. Boxes that were just put on a resource and are not yet placed probably sit near the end of its list. So I give THZasob a count of not-placed entries and let UsunNieUstawioneHPola take it. The method then scans backwards until it has found that many, and passes UsunWpisy a start position `od`. UsunWpisy compacts in place from `od` on and resizes, so the prefix is never touched. The count comes from the box index (IndeksPol().pola.Ile) while the schedule collects its resources. Break boxes are not indexed, and the index may be stale; in either case the count becomes SIZE_MAX, which keeps the old full scan. A count of 0 returns at once. The Zajetosc and index bookkeeping must stay correct when only a suffix is visited.

ZapomnijHPole has the same problem with ListaHPolwgKolejnosciWstawiania. I add a per-box entry count there, kept up by a DopiszDoKolejnosciWstawiania helper. The search runs from the end and stops once the count hits zero. Every push_back must go through the helper, including the one in WstawDoHarmonogramu and the one in the split/join test. Tests should check several not-placed entries scattered near the end, that a break box falls back to the full scan, and that the occupancy and index match a rebuild.